This test file does not match the project's formatting style, and neither do several other sources. A few lines run past the column limit, and one initializer list is packed in a way the formatter would lay out differently. Running the formatter over the tree rewrites these spots, so unrelated edits pick up formatting noise and a formatting check cannot pass. The file should come out exactly as the formatter would produce it, with no change to what the tests do.

In the device-creation tests, three places differ from what the formatter produces. The table entry for "colour depth format" in RefusesParametersItCannotHonour puts its name and lambda on one line that runs past the column limit. In BackBufferWithoutAlphaReadsOpaque, the ASSERT_OK around the DestinationBlend SetRenderState call is also too long. The Result codes array in HaveDistinctDescriptions is hand-packed across four lines, while the formatter apparently lays such a list out one element per line once it has to wrap. None of this is a logic problem. The file simply no longer matches the style the rest of the tree is being brought to. The other sources getting the same treatment show the rules involved: lambda bodies braced on their own line, gtest and epoxy headers sorted into the standard include block, and long argument lists reflowed.

I'll fix this by running the formatter rather than editing by hand. That way the result is whatever the tool emits and a later run will not shift it again. I won't reshape the lambda table or pull long arguments into named locals to dodge the wraps. That would change the code's structure for a purely cosmetic goal, and the formatter's own wrapping is good enough. The fixture with the long EXPECT_OK call is wrapped the same way, so the call sites stay consistent.

Nothing here changes behaviour. The table keeps the same names and mutations in the same order, the codes array keeps the same eight Result values, and the assertions are unchanged. What needs confirming is that a formatter check over this file reports no further changes, and that the suite builds and runs the same cases as before.